When a block borrows a permanent pooled client and opens a stream on it without finishing it, the stream stays open after the block exits. The client then stays busy with a stream nobody reads. Leaving the block should end any stream this thread left open, so the client can be reused cleanly.

Today `hand_out_from_entry` returns the permanent client directly in two places: when it finds an idle client (through `find_idle_client` or `_free_client`) and when it falls back to the shared `_round_robin` cycle via `next_of`. Neither path records the client on the borrow, so `b->release` stays `Nothing` and leaving the block does nothing. Overflow clients already get `CloseOverflow`, but closing a permanent client is wrong. What it needs is to end the dangling stream. So I route both permanent paths through a small `lend` helper. It stores a new reference in `b->client` and sets a new `Release::EndStream`, which `leave` handles by calling `end_left_stream`.

Edge cases follow. `next_of` can fail, so I only lend a non-null result. Clients whose type has no `_end_stream` must count as success. A failing `_end_stream` should give `suppress = -1`. Tests should cover an abandoned stream on both the idle path and the round-robin path, plus a client type without `_end_stream`.